The recovery command looks up the wrong recovery copy when a document is given as a relative path, because the window names documents by absolute path. Whatever folder the command runs in, it should find the same recovery copy the window would.

Today the recovery command passes the document exactly as typed to RecoveryCopyPath. The window names a document by its absolute path, probably with forward slashes, so a relative argument like "notes.lvrn" produces a different name and a copy that does not exist. The fix is to name the document the way the window does. That needs two things in this header: a way to get the process's current folder, and a way to join a path onto it. Absolute paths pass through unchanged. "." and ".." are kept as typed, not normalized, because a normalizing call such as std::filesystem::absolute might spell the path differently from the window.

On Windows, the current folder has to come back with '/' separators to match how the windows write paths. The join must not double the slash when the folder already ends in one, which happens at a root such as "/" or "C:/". CurrentFolder throws EInOutError if the system cannot report the folder. Only the copy lookup uses the absolute name. The document path reported in the output, and the one given to RecoveryCopyIsNewer, stay as typed. Tests should cover: an absolute path returned unchanged; a relative path joined with exactly one slash, with and without a trailing slash on the folder; ".." kept as typed; and the command finding the window's copy when run from another folder.